Today the floor table limits each number cell on its own terms. An area column takes any five figures, whatever the other floors already hold. A room or dwelling count is capped by what its use's area on that floor holds. As a result the table as a whole can describe a building larger than the largest one the program allows.

Counts and areas should instead be limited by the rest of the table, so that the dwellings, rooms and areas together stay within the largest building. When a key is refused, the tip should name that total and the most the cell can take. The floor-entry test has to describe this rule.

In eachColumnTakesWhatTheRulesCarry, the count rows carry the marker kRooms. For those rows the test builds the expected text key by key against floorCellMax(p.floorGrid(), use, col, row, 0), with a hard-coded limit of four figures. It picks the tip in an order that checks the value first: a key is refused with "桁数が多すぎます" only when the value still fits but has more than four figures, and otherwise with floorCellTip. The area rows are plain literals. "99999" is taken whole with no tip, and "999999" keeps "99999" and shows the digits tip.

That no longer matches the rule. Counts and areas now share one bound: what the rest of the table leaves before it reaches the largest building. Because of that, a literal like "99999" for an area is not guaranteed to be taken whole. Whether it fits depends on the other floors, and on the penthouse too, since the test now passes leadingInt(p.outline.SaNumPH) as the last argument to floorCellMax where it passed 0. So I want both counts and areas to go through the same computed expectation. I am renaming kRooms to kHeld, because it no longer means "what the area holds".

I am not hard-coding new numbers. Instead I derive the expectation from the same functions the editor uses: floorCellMax for the value bound, and floorCellLimit(floorCellKind(use, col)).integerDigits for the figure count. The figure count replaces the literal 4, so areas get their five figures and counts their four without special cases. The alternative would be a fixed fixture whose totals I compute by hand. That would break whenever the largest-building constant or the default outline changes, and it would not show that the tip really names the cell's most.

The order of the checks matters. A key that adds a figure beyond the column's count is refused as too many figures before its value is compared with most. Only a key that fits the figure count is then measured against most and refused with floorCellTip(use, col, most). The old code did it the other way round. The new order means "999999" on an area column still stays in the cell and shows a tip, but which tip it shows now follows from that order. I leave the Leave values alone: "999999" and the dwellings' "99999" stay put, and the other "99999" rows and "9999" move on.

The rows built from literals can also miss the exact boundary. So I am adding kMost rows for the area, the office stairs, the office outside area and the dwellings. Each one types exactly the cell's most, with QVERIFY(most > 0) as a guard so a full table cannot make the row pass trivially. The expected result is that value kept with no tip, and the cursor moving on.

Other tests rest on the old limits and need to follow. The value-domains test checked a room count against an area-derived "128 室まで". It should type 9999 on each of four floors, at least one of them refused, then fill the first refused cell to its most and check the units total against kLargestBuildingM2. The layout-fit test typed 99999 into every area at once, and it should type one area at a time. The electrical tests assumed a 65,000 m² floor and a load per m² of at most 9,999, and both should read their bounds from the model instead. Together these tests should establish three things: the exact most is accepted, one key past it is refused with the tip naming the total, and an extra figure is refused as too many figures before its value is considered.